In the function selector rows, the closed drop-down lists are too narrow for our fonts. The function, option and level lists cut off their longest entries, and translated entries fare worse, so users cannot read what is selected without opening the box. I want these three lists wide enough to show their longest entries in every language. The rest of the row should keep its familiar left-to-right order and spacing, and the fade-in/fade-out pair should still sit where the option list is. The total label should reach the right edge of the row.

Each row is built in the constructor of FncSelectorRow with fixed twip rectangles. The function list is 2295 wide, the option list 2415 and the level list 1155. After them come the delay field, its up-down spinner and the total label, which is a flat 900 wide starting at 12000. The "+" and "..." buttons sit just to the right of the load list. The "In"/"Out" labels and the two fade combos overlay the same horizontal span as the option list, because a row shows one or the other. These sizes leave no slack. In our fonts, and even more once entries are translated, the closed boxes clip their text.

I can't let the combos size themselves from their contents. The row is absolutely positioned by twips, and the fade pair has to line up exactly with the option list's span. So I keep the fixed-geometry approach and change the numbers. The function list grows by 795, to 3090. Everything up to the option list shifts right by that same 795: the load list (still 4395 wide), then the "+" and "..." buttons. The option list becomes 3945 wide.

The fade pair must still fill exactly that span. The "In" label keeps its 60-twip lead before the option list's left edge. Each fade combo grows to 1620, and the "Out" label and the second combo are placed so that the out-combo ends where the option list ends, at 12300. The level list grows to 2550. The 45-twip gaps stay as they were: between the option list and the level list, and between the level list and the delay field. The delay field and spinner keep their widths and only move.

The total label now runs from 15720 to a shared right-edge constant, kFncRowRight, instead of a fixed 900. That gives the container one number to size against.

The row is now much wider, so whatever sizes the surrounding frame or dialog has to grow with it. That probably means the function editor's layout and any scroll area holding the rows, which should use the same right-edge value rather than a copied number. I still need to check whether other code places controls relative to the old row positions, such as the delay spinner's neighbours or the code that switches between the option list and the fade pair. I also need to check whether any saved geometry assumes the old width.

A test should build a row and pin down several things. The parts appear in the same order as before, with no overlaps. The fade pair lies inside the option list's horizontal extent, and the out-combo ends where the option list ends. The total label ends at kFncRowRight. Ideally it should also check that each of the three widened lists, with its longest entry in each available language, fits the closed box in the application font.